Several test suites each define their own copies of the same small helpers: reading a file as bytes, turning a path into a QString, and printing a QString readably when a test fails. The copies drift apart and add clutter. Each helper should be written once and shared by every suite that uses it.

This test file defines its own Q, which turns a std::filesystem::path into a QString, and its own ReadBytes, which reads a whole file in binary through istreambuf_iterator. It also defines a file-level static PrintTo for QString so that gtest failures show the text rather than raw bytes. Other suites carry the same code, and some also define WriteBytes or ProgramDir. I am moving all of these into one shared header with inline definitions. Inline avoids multiple-definition errors if two test files ever link into one binary, which static or anonymous-namespace copies only avoided by duplicating the code.

PrintTo has to stay at global scope, outside the testsupport namespace. gtest finds it through argument-dependent lookup, because QString is declared in the global namespace. If I put it inside the namespace, failures would probably go back to printing bytes. Here I only need Q and ReadBytes, pulled in with using-declarations so the test bodies stay unchanged. The shared WriteBytes now checks has_parent_path before creating directories, so a bare file name no longer asks create_directories for an empty path. Behaviour should not change, so the existing tests passing unchanged is the check. A test that compares QStrings should still print the text when it fails.